In the damaged-files test `CutOffAndInvalidBytesAreKeptAsRead`, one assertion about the first line of the invalid-bytes note is written as a single line that runs past the column limit the rest of the test keeps to. It should be wrapped so the test reads consistently. What it checks must stay exactly the same.

The test loads "invalid-bytes.hom" into a `THomologationDossier`. It checks that bytes with no meaning in Windows-1252, or that form broken UTF-8, are kept as read and not replaced. The assertion on `Element(0).Lines()[0]` puts the call and the long expected literal, "invalid UTF-8 \xC3( \xE2\x82 \xF0(\x8C\xBC and \xFF\xFE", all on one line. That line is noticeably longer than its neighbours and probably over the project's line-length limit.

I'll break the `EXPECT_EQ` after the first argument and line the literal up under the opening parenthesis. That is how a formatter would usually wrap it. Splitting the string literal into adjacent pieces would also shorten the line, but it is riskier. A hex escape such as \xBC runs into any hex digit that follows it, so a careless split or rejoin could quietly change the expected bytes. Keeping the literal whole avoids that.

No behaviour changes. The assertion still pins the same bytes, and the other checks in the test stay as they are.